Calling UpdateStates on a dialog overwrites the enabled state of every control, even controls that have no enabling condition. A dialog that disables such a control itself loses that choice. Only conditional controls should be touched. Separately, the basic control-building helper should be usable from outside this file.

Right now CTableSettings::UpdateStates loops over m_settings and assigns Enabled(setting, dialog) to dialog.At(setting.id).enabled for every entry. For a setting with an empty enabledWhen and no shownOnly flag, Enabled probably just returns true, so it silently re-enables anything the dialog turned off on its own. The fix is to assign only when the setting actually has a condition, meaning shownOnly is set or enabledWhen is not empty, and otherwise leave the dialog's state alone. I considered changing Enabled to return the current state for unconditioned settings. I'm not doing that, because Enabled probably has other callers that expect a pure evaluation. I'll put a short comment in the loop saying why.

I also need Control outside its anonymous namespace so other code can build a generic SSetting. A matching declaration probably needs to go in the header, and that still needs a look. Tests should show that a control the dialog disabled, with no condition on it, stays disabled after UpdateStates. They should also show that controls with enabledWhen or shownOnly still follow Enabled in both directions.